Two drawing paths need work. Scaled (bilinear) draws take their sample positions as 16.16 values built up front by each caller. Across a wide draw the rounding can add up, and the edge clamping is left to whoever fills the positions in. Sample positions should stay accurate over a full screen width, and the end pixels of an image line must never be mixed with anything beyond them. Plain text at scale 1 also needs a faster way to put glyph ink on screen, since text is drawn often and is currently slow.

Right now `ColumnSamples::assign` takes a ready-made array of 16.16 positions, with the source pixel in the high half and the weight of the next pixel in the low half. Each scaled draw has to compute that array itself, probably by stepping in 16.16. At that precision a small error in the step grows over hundreds of output pixels. Keeping the position inside the image is also the caller's job, so it is easy to sample past the last pixel, or before the first one when the draw starts off-image.

I want one small stepper that owns all of this. It takes the centre of the first covered pixel, the step and the line length, and keeps position and delta in 32.32. That way 640 steps drift by far less than 1/65536 of a pixel. The clamp happens on every read rather than being baked into the position, so stepping stays exact and clamping is just a view of it. The upper limit is one unit short of `size - 1`: the furthest sample is pixel `size - 2` with a next weight of 65535, which keeps `index + 1` inside the line. A line of length 1 or less gets limit 0. The inputs are clamped too: `first` to ±1e9 and `step` to 0..65536, so the conversion to int64 cannot overflow. I pass the stepper by value to `assign`, so every caller now hands over a stepper instead of a positions array. Those callers need updating, and the same stepper probably suits the rows of a scaled draw as well.

For text, I add `fillGlyphRow`. It fills one row of `count` 8-pixel glyph cells side by side, setting a pixel where its bit is set, with bit 7 leftmost. It goes in the kernel table with a plain version and SIMD versions. The SIMD versions compare each cell's bits against a per-pixel mask and skip empty cells. The text drawer then needs to call it for unscaled rows.

Tests should check that the stepper's index and weight match a double-precision reference over a 640-sample run. They should check the clamping at both ends, including starts before 0, sizes 1 and 2, and a zero step. They should also check that `fillGlyphRow` matches the plain per-bit loop for every byte value and for several cell counts.